The release-state test finds one row for HP:6000863 and checks its surface. It does not notice a second row with that surface, or terms of the phenotype subtree that get no row at all. The labels-test coverage of the embedded release should live in this release-state test and check both properties.

The current release-state test builds the state from the real release and checks the automaton pattern count, index keys and vocabulary. It then walks the labels linearly until it finds term HP:6000863 and compares that row's surface to "Elevated serum-ascites albumin gradient " with its trailing space. That only proves one row exists. A duplicate row for the same surface would pass, and so would a term that silently gets no row. Elsewhere a labels test loads the embedded release itself and builds the table a second time, which overlaps this test.

I'll move that coverage here and retire the copy in the labels test, which also drops its shared_data.hpp include. Here the state is already built, so I don't need a second load. I'll scan every row, collect term_id values into a std::set of string_view (needing <set>), and count rows whose surface matches, checking each of them belongs to HP:6000863. The test should pin down exactly 18507 distinct terms and exactly one matching row.